When a ship is destroyed in battle while the ship inspector is open on it, the inspector stays open. It then shows, and holds on to, a ship that no longer exists. The inspector, and anything attached to it, should close as soon as the ship it shows is killed.

SIM_Ship::Kill currently notifies the fleet, deletes the ship's visual emitters, resets the collision avoider and tells the battle to reset its time since last kill. Nothing on the GUI side learns that this particular ship has gone. The sim layer shouldn't reach up into the GUI inspector directly, and polling the inspected ship every frame would be fragile. So I'll have Kill report the ship to a single installed sink, SIM_ShipDestroyedSink::Tell(*this). I call it right after the collision avoider reset and before the battle bookkeeping, while the ship object is still whole.

GUI_BattleGUI installs itself as that sink in its constructor and uninstalls in its destructor, but only if it is still the installed one. Its OnShipDestroyed closes GUI_ShipInspector only when the inspected ship is this one. Tell has to do nothing when no sink is installed, since battles run headless. A test should kill the inspected ship and check that the inspector closes, and kill some other ship and check that it stays open.